The NS_ API tests only exercise the local store. Nothing checks that registering, looking up, comparing, listing and concurrent registration behave the same when the objects live on a real name server found through the import list. I want the existing behavioural tests to also run against a name server for a test domain on loopback, with its endpoint mapper, and I want them to state where the remote rules differ. The clearest case is that a name server keeps only its own domain. Without this coverage, remote mode can drift from local mode and no test will catch it.

Today the NsApi fixture sets up a scratch directory and a local store. Every test is a plain TEST_F against that store: RegisterLookUpAndCompare, ListsSkipVanishedEntriesAndEndWith12, FourProcessesRegisterAtOnce. None of them ever takes the path where the API resolves a name server through the import list and talks to it over RPC. So the remote side of the NS_ interface has no end-to-end check.

I don't want to copy the tests. I'll derive a parameterised fixture, NsBoth, from NsApi, with a bool parameter and two instances named LocalFile and Remote. The three behavioural tests become TEST_P on it. InitRules stays on NsApi because it is about init rules, not where the objects are stored. In the remote case, SetUp starts the real binaries from the build tree. It picks a free loopback port and runs vrepmd on it. It writes a registry.reg naming TestGroup as the LAN group, pointing the endpoint mapper port at that port, and giving an import list. Then it starts vrpgrd for domain TestGroup with its own store directory. It also unsets NS_MS_LF, which probably forces the local-file mode and would hide the server.

I'll order the import list on purpose. Entry 1 is an explicit loopback port taken from a free port that nothing listens on. Entry 2 is a bare loopback address, so the client has to fall through to the mapper. That way the remote run also checks that one unreachable entry doesn't stop the lookup. I'll keep the settings text in a helper that takes extra pgr values, and keep pgrd_port fixed at construction. Later tests can then rewrite the settings or restart vrpgrd on the same port. ServerAddress reads back the address the client settled on.

For startup I'll use a small Start helper. It spawns the program with execv and exits 127 if exec fails. It then polls a readiness check every 10 ms for up to three seconds. For the mapper, the check is that a connect succeeds. For vrpgrd, it is that ResolveEndpoint finds the pgr interface. On timeout the helper kills the child, reaps it and returns -1, which the ASSERT_GT checks catch. TearDown always stops both servers with SIGKILL and waits, so a failed assertion doesn't leave processes behind. There is still a small race: FreePort closes its socket before the server binds the port. I'll accept that for a test.

The semantics genuinely differ in one place. A name server holds only its own domain. Creating a queue in "zzz-other" has to return NS_E_DOMAIN remotely, and the domain list has to contain only the local domain. Locally the store keeps both. The test will state both outcomes based on GetParam(), so the gap stays written down rather than hidden.

Something else probably needs changing too. The test writes no credentials, so the pgr client must still be able to bind. The client in Bind currently takes whatever DefaultClientSecurity returns. I'll change it to authenticate with NTLM only when DefaultIdentity yields a non-empty user, and to bind unauthenticated otherwise, leaving a server that requires a user to refuse the registrations. The tests should then show that register, look up, compare, delete, listing that skips vanished entries and ends with the right code, and four processes registering at once all give the same results against vrpgrd as against the file store.